Darkening and tinting a rectangle on a 32-bit screen is slower than it needs to be: both effects walk every pixel one colour byte at a time, and they run over large areas. I want both to be faster on 32-bit screens. The results must stay exactly the same, byte for byte. Darkening keeps its seven-bit halving rule and clears a channel completely at large shifts. Tinting averages only the channels the tint names. The fourth byte of each pixel must never change, and no bits may carry from one channel into the next, whatever the pixels hold.

Right now darken_rect_32 passes the work to the shared darken() with three colour bytes. tint_rect_32 walks each 4-byte pixel and, for each of the three channels with a nonzero tint value, writes (px + value) >> 1. The results are correct, but the code does a separate load, test and store for every byte. Each pixel is one 32-bit word with the colour in the low three bytes, so I can handle a whole pixel in a few word operations.

For darkening, I shift the whole word right and then mask. The mask has to drop the bits that slid down from the byte above. It also has to keep the existing seven-bit rule, so the per-byte mask is (0xFF >> shift) & 0x7F, repeated across the three colour bytes. The top byte is taken from the original word. A shift of 0 returns early. I clamp the shift to 8, and at 8 the mask becomes zero, which gives black as the byte-wise rule does. I shift by shift & 7 so I never shift by 8 in a way that matters, because the mask zeroes the result anyway. Rewriting the generic darken() is not worth it, because its other caller works with other byte counts. Only the 32-bit path gets the word form.

For tinting I use the carry-free floor average (a & b) + (((a ^ b) >> 1) & 0x7F7F7F7F). Within a byte, the two terms add up to at most 255, so nothing crosses into the next byte. It matches (a + b) >> 1 byte by byte. A second mask keeps only the channels whose tint byte is nonzero. That mask never includes the fourth byte, so the fourth byte stays as it was. I treat rows as uint32_t, which assumes pixel_at returns 4-byte-aligned addresses. That is probably true for these surfaces, but the pitch is worth a look.

A test should pin the result to the byte-wise rule on random bytes, including the fourth. It should cover shifts 1 through 9, including the clamp at 8 and beyond. It should also use tints that mix zero, small, odd and high channel values, such as 1, 128 and 254, since those values show up any carry or borrow between channels.